The inline SVG charts in a report are still far larger than they need to be. Path numbers already get rounded to tenths of a drawing unit, but a roundness profile is a long run of line-tos, and each one repeats full absolute coordinates. A report of hundreds of charts stays bulky for no visible gain. Make path data smaller still without changing how the charts look, and make the same compaction available to other code that embeds SVG pictures.

At present this file holds two helpers in its anonymous namespace. `tenths` parses a number with `strtod`, prints it with one decimal, drops a trailing ".0" and turns "-0" into "0". `compactpaths` walks every ` d="…"` attribute and passes each numeric run (digits, '-', '.', 'e') through `tenths`, copying everything else as it is. `inlinesvg` uses it. This only shortens each number. In a path drawn from up to `reportdrawnpoints` points, every line-to still carries two full absolute coordinates, which are usually much longer than the small step from the previous point.

I am moving `compactpaths` out of this file to a shared declaration so other outputs can reuse it, and extending it. A path made only of lines gets its line-tos written as relative steps from one point to the next. Numbers are still rounded to tenths. Because of that I would take each step as the difference of rounded absolute points, so the errors do not add up along a long path. Path data that the function cannot read, such as arcs, curves, odd exponents like "1e-5", or a missing closing quote, must be left exactly as it is and not half-rewritten. Both local definitions go, and `inlinesvg` should resolve to the shared one. I still need to check that its header is included here.

A test should cover several cases. Rounding must still reduce numbers to tenths and still turn "-0" into "0". A pure polyline must become relative steps that reproduce the rounded absolute points to within a tenth. A path with curves, and malformed data, must come through unchanged. Text outside `d` attributes must stay byte-for-byte the same.